Running `pdv-admin user add` or `user password` against a database that has never been initialised gives an unhelpful failure. It should fail with a message that names the database and the missing table and tells the operator to run "pdv-admin init" first.

Right now cmdUserAdd and cmdUserPassword open the database in Existing mode and go straight to addUser or changePassword. If `init` has never been run, the Usuario table is absent, so whatever error comes back is a low-level database failure rather than guidance. I want a small helper that checks `db.hasTable(table)` and, when the table is missing, returns an Error that names the database through `config().describe()`, names the table, and tells the user to run "pdv-admin init". Both user commands call it right after opening.

Checking the table up front reads better than trying to reword errors from addUser and changePassword after they fail, and it works the same way on every backend. Other commands that touch tables probably need the same guard, but that still needs a look. The test should call `user add` before `init`, expect admin::Failed, and check that the error output mentions "pdv-admin init". After that, the existing flow should still pass.